Several Pravik flag fields get the same value on every channel, both in the record-offset test and in the packed fixture formulas. CompBypass and Mute, for example, are both c % 2. A mix-up between such flags, or reading one flag's byte for another, passes unnoticed. Each flag field should carry a pattern over the channels that is distinct from every other flag's.

In EveryFieldAtItsOffset, flagOf returns (field + c) % 2. Every flag field whose index has the same parity therefore gets an identical column of values across channels. If the flag offsets were swapped, the test would still pass. The packed-record expectations share the same weakness: CompBypass and Mute are both c % 2. I'll give each flag, counted in field order as K, a fixed 8-bit column and take bit C for channel C. Picking the five columns 0x23, 0x92, 0xD9, 0xCE and 0xC4 by hand guarantees they are pairwise different. None of them is all zeros or all ones, so each flag is exercised both ways. Deriving the flag from a formula in field and c would leave coincidences hard to rule out.

flagOf has to count the flag fields before field to find K, so it captures fields. The table only covers five flags and eight channels, which fits the flag count and channel range these tests probably use. The pack.py fixture needs the same columns so that the flag checks in ExpectPacked agree. Its golden binaries then change, and that shifts the J3 golden flags and the Zunder link-box expectations.